When a parameter or part-list entry fails to read from the tag, its dashboard row is left empty. A later write then treats that empty text as a real value and can erase or delete the tag's data. The failed read should stay attached to the row until the operator edits, imports or clears it, so that writes leave that row alone.

Today a Grid holds only cell texts, row tags, column tags and the current row and column. Nothing records why a row holds what it holds, so the write path cannot tell an empty row the operator cleared from one whose read failed. For a part-list row that is dangerous: empty code and edition cells lead to deletePartEntry. I want a per-row origin in the grid: None, Read, ReadFailed, Edited, Imported or Cleared. It goes in a QVector parallel to rowTags, with the same bounds-checked origin and setOrigin accessors and a setAllOrigins for the whole grid. resize grows it with None. Checking for empty text at write time is not enough, because an empty value can be a legitimate choice. Only the provenance separates the two cases.

Several other places must change with it. The reader marks rows Read or ReadFailed. The import marks rows Imported and notifies the operator through valueOriginChanged. Editing and clearing presumably need the same treatment, which still needs a look. The writer checks ReadFailed and records Skipped, and counters bypass the check because they only ever reset. Tests should cover three things: a failed read followed by a write leaves the tag untouched and records Skipped; an import clears the mark; out-of-range rows report None.